The quota notice in the Get Subtitles window reads awkwardly in English. When ticked results go past today's download quota, the window says things like "1 ticked result(s) beyond it will wait for tomorrow's quota". The "(s)" shows up because there is no English plural translation installed. The notice should use correct singular or plural English ("1 ticked result … waits", "3 ticked results … wait") whatever translation is installed, in both the already-pressed and not-yet-pressed wording.

Right now quotaNotice adds a sentence when `waiting` is above zero. That sentence comes from `tr("%n ticked result(s) …", nullptr, int(waiting))`, with one source string for the pressed case ("wait") and one for the unpressed case ("will wait"). `%1` is filled with the renewal time from QuotaWaitList::renewsAt(nextRenewal(now)). The `%n` form only picks up proper plural forms if a translation supplies numerus forms. With no English .qm loaded, the raw "result(s)" text is shown. I could ship an English numerus translation, but that depends on a file always being installed and loaded, which is the thing that breaks. So I'm spelling the English out in source instead. It becomes a small helper in an anonymous namespace that takes waiting, pressed and the renewal string. For waiting == 1 it returns a literal "1 ticked result beyond it waits / will wait …" with the renewal time as `%1`. Otherwise it returns "%1 ticked results beyond it wait / will wait …" with the count as `%1` and the renewal as `%2`. The verb agrees too, so "waits" is singular and "wait" is plural.

Since the helper is a free function, it calls GetSubtitlesWindow::tr so the strings keep the same translation context. The count goes in through `.arg(waiting)`, so qsizetype works without the int cast. Zero can't reach the helper because of the `waiting > 0` guard. The old "(s)" source strings are now gone, so existing .ts files probably need updating so translators see the four new strings. A test should check the notice text for one waiting result and for several, with pressed true and false. It should assert that "(s)" never appears and that the renewal time shows up in both.